The soil model panel tests check the wave cursor by calling the same segment-time helper that the panel itself uses, so a wrong reflection time would pass unnoticed. They also drive the panel in ways no engineer can: clicking buttons through code, even ones that may not be on screen, and setting the grid's current cell directly. The tests should act as the engineer does and check the cursor against the physics stated in the test itself. A test should fail when the cursor lands at the wrong time, or when a control the user needs is not actually clickable.

Today `ChartAndWaveCursorAreLinked` and `GridRowMovesTheCursorButDepthIsNotEdited` work out the expected cursor position with `SoilModelLogic::SegmentTime`, then compare `CursorFraction()` to it with `EXPECT_FLOAT_EQ`. The first test also compares the value edit's text to `FormatFixed2` of the cursor time. Both are circular. If `SegmentTime` got the depth or the round trip wrong, the panel and the test would agree and nothing would fail. I want the expected time written out from the physics: the wave reflected by the middle of segment k comes back at tp plus twice that depth over c.

I will add a fixture helper, `ExpectCursorAtReflectionOf(k)`, so both tests share one statement of this. The depth formula is only easy to read for a known segment length, so the helper first asserts with `ASSERT_FLOAT_EQ` that `GetSegmentLength()` is 0.5 m. The middle of segment k then lies (k + 0.5) × 0.5 m down. The expected time is `GetPeakTime()` plus 2 × depth / `GetWaveSpeed()`. If the model's default segment length ever changes, the assert stops the test with a clear reason rather than a puzzling time mismatch.

I will not compare floats exactly any more. The cursor is checked as `CursorFraction() * GetAnalysisLength()` against t within 1e-4, because my formula and the panel's may round differently. The value edit (index 4) is parsed back to a float rather than matched as a string. It shows the time to 0.01 ms, so half a display step, 0.005, plus the same 1e-4 is the right bound. If it fails, the message prints the text itself so I can see what was shown. This also drops the test's need for `FormatFixed2`. `ResultSummary.h` was probably included for that, so I will check whether anything else in the file still uses it before removing the include.

The second part is how the tests drive the panel. `setCurrentCell(5, 1)` skips the mouse path entirely. I will click the centre of `visualItemRect` for row 5, column 1, which is what the engineer does, and then expect hover segment 5 and the cursor at its reflection. Likewise, `Radio(2)->click()` and the `CCmpSetDlg` window, whole-pile, OK and Cancel buttons are pressed through `QAbstractButton::click()`. That call probably goes through even when the button is hidden or clipped off the dialog. I will use `ClickButton` from `ShownButtons.h`, which other tests in the suite presumably share. It probably checks that the button is shown and enabled before pressing it the way a user would. I still need to confirm that it works inside the `QTimer::singleShot` lambda that handles the modal dialog, since assertions in there only end the lambda.

The rest of `ChartAndWaveCursorAreLinked` stays as it is. It reads `fraction` after the hover and checks that moving off the bars leaves the cursor where it was. `RadioResetsTheSelection` keeps its expectations: param 'Q', an empty selection and hover segment 0. Only the way the radio is pressed changes. `m` is still used for the later checks in the chart test. In the grid test, the local `m` and the `SegmentTime` call go away because the helper takes over.

The tests should pin down three things. First, hovering bar 6 or clicking grid row 5 puts the cursor at the reflection time of that segment's middle, within the stated tolerances. Second, the displayed time agrees with it to the display precision. Third, the radio and dialog controls are reachable by a real click.